Three problems in the fingering chart. When the user opens another instrument file while the chart window is open, the chart keeps showing the old instrument. It should show the new one's holes, names and counts, starting on its first page. Typing a degree that contains a comma or a line break is accepted and stored, even though each degree must stay a single clean field. Such input should be refused with a message naming the fingering, and the old degree kept. Inserting a fingering should keep the rank exactly as the user typed it, such as "05".

Right now frmDoigtes builds its chart once, in the constructor, from firstPage(doc().NTESS). Nothing tells it when frmMibo::ouvrirFichier replaces the document. The open frmTroncon and frmTrou dialogs have the same problem: they hold a row number from the old instrument. I'll have frmMibo emit a documentOpened signal at the end of a successful open, after redessiner(). The chart listens for it and redoes what the constructor does: it recomputes the first page, sets premier and dernier, then calls rebuildChart. The two row dialogs simply close, because a row index from another instrument means nothing. I prefer a signal over having frmMibo reach into each window, since each window knows best how to rebuild itself.

txtDegre_Change writes the box text straight into IDEGRE(f). A comma, CR, LF or TAB in that text probably breaks the saved file's fields. I'll validate the text with degreeProblem(text, f) before storing it. On a problem I show the message, put back the stored degree, keep the focus in the box and store nothing. The test should cover a typed comma plus pasted "\n", "\r" and "\t". It should check that exactly one message names "doigté de rang 3" and "degré", that IDEGRE is unchanged, and that the file still saves.

cmdAjout_Click calls insertFingering and ignores its result. The new call passes the typed rank text through typedRank and returns early, with an exclamation message, if the outcome is not ok. A test should check that "05" is stored and shown as-is, and that the next row gets rank "6".